A write batch that mixes upserts and deletes cannot reach a store through the cache as one change. The caching store only forwards upserts, so deletes go through as separate calls. Callers need the combined write to pass through the cache to a backend that can take it in one go, with the cache kept consistent with the backend afterwards.

Today CachedVectorStore::UpsertVectors narrows the lists and takes write_mu_. It then calls UpsertToBackend, which uses the backend's batch upsert when kBatchUpsert is offered and otherwise loops UpsertVector, stopping at the first error. After that it caches each entry, or evicts it on failure, and marks every ID written. Nothing lets deletes travel with the upserts. So I am adding a WriteChanges override, and UpsertVectors becomes WriteChanges with no deletes. UpsertToBackend turns into ChangeBackend. It calls the backend's WriteChanges when kBatchChange is offered and there are deletes, or when there is nothing at all, because a store may still owe an earlier change. Otherwise it takes the existing upsert path and then one DeleteVector per ID, ignoring ErrVectorNotFound. The cache advertises kBatchChange only when the backend does.

The key edge case is the cache after a failure. Deleted IDs must be dropped from the cache and marked written whatever the outcome, because a delete that failed may still have landed. Upserted IDs keep the current handling. Tests should pin down several things: a failed mixed change leaves no stale entry for the deleted IDs, the capability follows the backend, and an empty change still reaches a backend that offers the batch call.